The live test rig always opens the simulator's by-id link directly. That means the new network serial path, which is a serial device server sitting in front of the player, cannot be exercised end to end. Tests need a way to point the rig at such a server and still run the same scenarios.

LiveRig starts the dvdsim simulator and then always calls system.openPort(linkPath_), so every rig talks to a local terminal named like a /dev/serial/by-id link. Elsewhere, ports are now built through makeSerialPort, and the player link gains a network mode that keeps waiting past the fixed wait until the reply's CR. None of that can be driven from the rig, because the port name is fixed before any server could exist. A server has to sit on the simulator's slave terminal, and that terminal is only known after sim.start().

So I'm adding an optional callback, portFor, to the constructor. It receives sim.slavePath() once the simulator runs and returns the port name to open. An empty callback keeps linkPath_, so existing rigs behave as before. A callback suits this better than passing a plain string, since the slave path doesn't exist at construction. The default argument keeps current call sites compiling, though the file must include <functional>. Tests should pin down two things: replies split by a server still arrive whole, and the recorded EDL bytes match the direct-link run.